Point renderers (shape, fiber, cloud) take their drawing area from a process-wide "current frame image" instead of the frame image of the network they run in. Tests must swap a global to run them, and two networks cannot draw into separate frames. Renderers should place their marks in their own network's frame image output area, and draw nothing when there is none.

Today each member's prepare_member shrinks the result of the free function current_output_area(). That function reads current_frame_image(), a global, so the area depends on whatever frame was installed last rather than on the component being prepared. The base point_renderer already does the same in area_at_fire() and in fire(). The fix is to move the lookup onto point_renderer as a const member, output_area(), built on the component's frame() accessor. It keeps the same rule: no frame image gives an empty drawing_area. Shape, fiber and cloud then call output_area() in place of the free function, and area_at_fire() uses it too. The free declaration goes away entirely, so no caller can keep reaching for the global.

fire() in the same class should take its target from frame() as well. The GIF input component has the same global lookup and needs the same treatment. The shrink margins stay as they are: smallest_ plus range_, five times length_, and radius_.

Tests should give the frame through a run context rather than installing a global. They should check that a renderer run outside any network draws nothing. A zero-sized output area should also draw nothing.